When a configuration file is loaded, the vehicle it names by car number is not always the one that ends up selected. Many vehicle rows share a CAN level with an earlier row, and after loading, the first row with that level is chosen instead of the file's car number. The next Write then sends the wrong car number to the device. Loading should select the vehicle the file names, no matter where its "canlevel" line stands. The choice must survive the next Write, and the CAN level must be kept. Files without a usable car number should behave as today.

Right now loadConfigurationFrom walks the parsed lines and hands each one to applyCfgLine, then reports success. The "canlevel" line acts like typing the level: it re-selects the first vehicle row with that level. When the file's vehicle is a later row that shares its level, as with car number 411 at level 6 where 514 comes first, the selection lands on the wrong row. If the level line comes after the car number line, it also overrides whatever the car number did. The mark refresh during the next Write then keeps that wrong row, and its car number is written to the device.

I could make the canlevel handler smarter, for example by keeping the current row when it already has that level. That still depends on line order and on what was selected before loading. It is simpler to let every line apply as it does now, remember the car number the file gives by checking for the CfgKind::CarNumber entry and reading it with cfgReadValue, and then, after the loop, select the vehicle of that car number once. The result then does not depend on where the lines stand, and applyCfgLine keeps its single-line behaviour for other callers. If no car number line is present, I skip the step, so a file with only a level behaves as before.

The edge cases need care. A car number of 0 means "nothing chosen", so the row picked by the level (514 for level 6) should stay. A car number that is hidden at the current firmware, like 1217 below 4.31 with level 171, should leave nothing chosen while the entry still reads 171, just as typing 171 would. A row reached through its alternative level, such as 568 via 110, must also come out right. So the select-by-car-number step probably has to leave the selection alone for 0, and it must not reset the level entry when no row matches. I still need to check that against how the vehicle section handles those cases.

The tests should be parameterized over these files: first row, a later row sharing its level, the level line after the car number, an alternative level, a hidden car number, car number zero, and a level without a car number. For each case, check the selected car number and the level entry text after loading and again after clicking Write. Also check the device memory: the two-byte big-endian car number at kGsm2Address + 2, and the level less one at kMain1Address + 1.